When the tools' angle changes, the controller's interactive iso-value marker is rebuilt with the new geometry. The markers that belong to the other participants' avatars, and the spare markers kept in the pool, are left alone, because the avatar group's scene hook is an empty stub. Remote participants' markers therefore keep the old geometry. The avatar markers should be renewed together with the interactive one, and the old markers should be taken out of the models renderer. Otherwise stale markers stay on screen, are drawn twice, or build up each time the angle changes.

Right now `IdentifyControllers` notices that the interactive marker's value no longer matches `tools.toolsAngle`. It removes that marker from the models renderer, creates a new one, and calls `state.avatarGroup.setScene(window)`. That call does nothing because `setScene` has an empty body. Every avatar's `IsoValueMarker` and every entry in `_isoMarkerPool` keeps the geometry it was built with. The group's own markers are never renewed, so peers' markers stop matching the local one after any angle change.

I'll replace the empty hook with a method whose name says what it does, `rebuildIsoMarkers`. It runs on the render thread, like the caller. It first looks up the models renderer and returns early if there isn't one. Then it calls `removeFromRenderer` on every valid pooled marker and every valid avatar marker, and clears the pool. Each avatar gets a freshly created marker, hidden until its next update shows it. The pool is refilled until pool plus avatars reaches `ISO_MARKER_POOL_SIZE`. The other option was to keep the old markers and change their geometry in place. That would need a geometry-update path on `IsoValueMarker`, which I don't want to rely on. Creating new markers also matches what the caller already does for the interactive marker.

There are a few edge cases. Some markers may have failed to create, so every use checks `isValid()`. The refill loop must count avatars, so that the total number of markers stays the same. The `setScene` declaration in the header gets replaced too, with a comment saying the old markers leave the "vrModels" renderer. The one call site switches to the new name. Other callers of `setScene`, if any, still need a check.

The test should build a real `OpenVRRenderWindow`, set up the group, and add two peers. It records both avatars' markers and keeps the smart pointers alive, so a new marker can't reuse a freed address and fake a match. It also records the number of view props in the model layer renderer. After the rebuild, each avatar's marker must be valid and must have a different actor from before. The new actor must be in the renderer's view props and the old one must not. The total prop count must equal the count before the rebuild. That last check catches leftover markers and double drawing.